In wrapped dictd prose, three things read badly today. Bracketed letter codes such as "C[ae]sar" or "r['e]sum['e]" reach the reader as raw codes instead of letters. A citation like "[1913 Webster]" can be split across two lines even though it should stay in one piece at the end of what it cites. And any bracket without links is shown as a label, so a long remark such as "[With an adj., as great.]" looks like a label. The wanted result is real letters, unbroken citations, and label styling only for short brackets like "[Obs.]".

In the Format loop, each paragraph's text is taken as it is and passed on. A citation gets a space and kGrammar, then FText.Append writes it, then kDefinition. Nothing stops the reflow from breaking it at its inner blank. In AppendInline, when wrapping is on, a bracket is skipped as a label only if it contains a '{' link. Every other bracket gets the label markup, even a sentence-long remark or an etymology.

For the letters, I run the shared ReplaceLetterCodes over the paragraph text, but only when FWrapColumn > 0. The text then becomes an owned std::string rather than a view. Codes Windows-1252 cannot show keep the plain letter, and labels such as "[Obs.]" or "[R.]" pass through unchanged. For citations, I note where the appended text starts in out and replace its spaces with a no-break space (0xA0) from there to the end. That is simpler than teaching the reflow about citations. The byte probably comes out as UTF-8 no-break space later, since the expected output shows \xC2\xA0; I should still check that path. For labels, I add a length test and a blank count to the existing skip condition. A bracket counts as prose if its inside is longer than 24 characters or has more than 2 spaces. That still keeps "[IRC; common]" or "[1913 Webster]" as labels. It is a heuristic, and the comment should say so.

Tests should cover these cases. "(l[o^]j)" becomes "(loj)". A sense with "[Obs.]" and "C[ae]sar" shows the label and æ, while the long remark stays plain. Every "[1913 Webster]" comes out with a no-break space. The expected results in other prose tests need updating for the 0xA0.